When the user opens the macros tab of the key-function list and no macros exist, the list is simply blank. Nothing tells them why it is empty or where macros are created. The empty macros list should instead show a short, translatable, centred hint saying where to make macros. The hint must not appear when macros exist, and must not appear on the other tabs.

At the moment FunctionListView::Reload fills list_ with the entries for the current tab and sets its visibility from model_.ListVisible(). It has no idea whether the list came out empty. On the macros tab, which the model reports as GetCurTab() == 3, an empty store leaves a bare white box. I want a word-wrapped, centred label that lives inside the list's viewport, positioned by a small QVBoxLayout with some margins. That way it scrolls and hides together with the list and needs no special geometry. I prefer this to a separate widget in the outer layout, or to a fake disabled list item. A fake item could be selected, and it would get in the way of the code that maps rows to functions.

The label text comes from LoadText("KB.DIALOG", 2105). It is set in ApplyTexts so it follows language changes, and set again in Reload whenever it is about to be shown. The condition is exactly tab 3 with a count of zero, so other empty tabs stay quiet. Tests need to reach the label, so the view probably needs an accessor such as EmptyHint(). A test should open the macros tab and confirm the hint is hidden while macros exist. It should then delete every macro, refresh the macro list, wait for the count to reach zero, and check that the hint is visible and that its text matches the loaded string.